Two memory tests build the same opaque test picture by hand: left half grey, right half white. The pixel-filling loop is copied in both places, so the copies can drift apart. There should be one shared way to get that picture, used by both tests, with behaviour unchanged.

The PicturesFromPictures test and the thumbnail memory test in FoundationUtilTest each do the same thing. They allocate a width × height × 4 buffer filled with 0xFF. They set the RGB channels of every pixel in the left width/2 columns to 0x80. Then they hand the buffer to platform::Image::imageWithPixels. If someone changes the picture in one place, say the colour or the split point, the other place silently disagrees. That matters because the thumbnail test relies on the halves meeting at the centre column.

I'll move the construction into a small helper header beside HeapPeak.h in platform/graphics/tests and call it from both tests. A shared fixture or base class would tie two unrelated test suites together for one function, so a free function is the lighter choice. The helper has to keep the exact semantics. Odd widths put the extra column in the white half. The size_t casts stay, though shapes up to 1<<20 by 16 do not overflow int arithmetic. The helper should return the same pointer so ASSERT_TRUE still applies. The thumbnail test keeps a shorter comment about where the halves meet. The existing peak-growth assertions are what pin down that nothing changes.